The shared program state lives behind a header and accessor named after an old module number ("module1"). That name tells a reader nothing about what it holds. Give the header, type and accessor a descriptive name across the codebase so code and tests read clearly. Behaviour stays the same.

The sun/moon element methods in this file read their lookup tables through module1().tables. That is a function-local static Module1State reached through "common/module1.h". Every other consumer goes the same way, including refraction, planet positions, place-list loading, panel geometry and the test fixtures. The state itself is fine. The name only records where it once came from and says nothing about what it holds. A plain rename to program_state.h, ProgramState and programState() keeps the singleton exactly as it is while fixing the meaning. I'm deliberately not threading the tables through as a parameter here. That would be a larger redesign and would touch every call site's signature.

In this file only the include and the one tables lookup in ElementMethodsSunMoon change. The reuse branch and the method dispatch are untouched. Every other includer has to move in the same step, and the header must be renamed with it, or the build breaks. Tests that reset state by assigning a fresh Module1State{} become ProgramState{}. The existing suites passing unchanged is the check that nothing changed in behaviour. A stray leftover module1 reference would probably show up only as a compile error.